CreateInstance refuses an instance that is already defined and returns kInstanceExists. The set-up creates every instance through this call, including instances left by an earlier release, so an upgrade stops at the first existing instance. A create of a defined instance, with names compared without regard to case, should update it instead. Its profile-registry variables and nodes stay, and its profile directory is set to the new one. Its service points at this installation. Its existing qz7systm configuration is kept for the later upgrade step. A failed update must leave the instance as it was.

Today CreateInstance returns kInstanceExists for a defined name. For a new instance it defines the profile-registry key, creates or reuses the directory, and replaces any qz7systm with the template, moving the old one aside to qz7systm.old. It then registers or re-points the service. Any failure unwinds through an undo log, and for the registry key that undo simply removes the key. That is wrong for an instance that existed before the call, because removing the key would destroy its variables and nodes. Replacing qz7systm is also wrong for an upgrade, since that file holds the configuration the upgrade converts later.

So the update path needs its own undo rules. I read QZ7INSTPROF first. If the read fails with anything other than kNotFound, I return that error before changing anything, because a value I cannot read I cannot restore. The undo either writes the old value back or removes the variable when there was none. For a partitioned create, node "0" is added only when missing, and only an added node is removed on undo. InstallConfigFile gets a keepExisting flag: with it set, an existing qz7systm is left alone and only a missing one is copied from the template. I register the removal of a fresh file only after the final rename succeeds, so undo never deletes a file this call did not create. The service step already re-points or registers, so it stays as it is.

The recording test host has to mirror this behaviour. The test snapshot should compare full profile entries, meaning values and nodes, not just instance names. Tests should pin down that an update keeps the other variables, nodes and qz7systm, and that it does not duplicate node "0". They should also check that every injected failure during an update restores the registry entry exactly.